Drawing a box is awkward and easy to get wrong. Every caller first has to write the colour it wants into the shared handover state, copy the frame setting into a local bool because the box routine resets it through a reference, and, if it wants no shadow, save, change and restore the global shadow switch by hand. Because of this the boxes depend on leftover shared state, and callers carry boilerplate they do not need. Callers should be able to say in the call itself what colour, frame and shadow a box gets, without touching or restoring any shared setting.

Right now BOX takes its colour from ui.ho.BOXDRAWCOLOR and takes the frame as a bool&, which it sets to false once it has drawn. It draws a shadow whenever ui.ho.SHADOWON is set. So every call site in this file (the sort notice, the clock box, the transfer message and the quit dialog) first assigns BOXDRAWCOLOR, then builds a throwaway local `frame`, because a literal or a header field cannot bind to the non-const reference, and only then calls BOX. The recording box elsewhere goes further: it saves and restores both BOXDRAWCOLOR and SHADOWON just to draw one box without a shadow. Leaving BOXDRAWCOLOR modified also changes what the next box looks like, and that is a quiet coupling.

I'll change BOX to take the attribute directly, take frame by value, and take a Shadow argument that defaults to on. The box still ORs frame with ui.ho.FRAMES, and it draws a shadow only when the caller has not turned it off and SHADOWON is set, so the user's global setting still holds. I'm keeping the global AND instead of letting the argument override it. That way a caller can only suppress a shadow, never force one against the user's preference. Since BOX no longer clears frame, nothing relies on that reset as far as I can tell. BOX still sets ui.MSGCOLOR to the attribute, so that side effect stays. Each call site here collapses to a single call that passes the same colour and frame it used to set up. Other callers across the project have to move to the new signature too. I still need to grep for any reader of BOXDRAWCOLOR left over.

Tests should check three things. First, the cells drawn use the passed attribute no matter what BOXDRAWCOLOR holds. Second, Shadow::Off draws no shadow even when SHADOWON is true, and the default draws one only when SHADOWON is true. Third, frame=false with FRAMES set still draws the frame.